Pressing Enter on a check box in a form currently ticks or unticks it, because every button reacts to Enter by being clicked. Operators use Enter to move between fields. On a check box it should move focus to the next control and leave the box unchanged. Push buttons should still be pressed by Enter.

In TratadorTeclas::eventFilter, when m_previsao is set, any control that qobject_cast treats as a QAbstractButton gets click() on Enter, and the event is swallowed. QCheckBox derives from QAbstractButton, so a check box toggles instead of letting Enter advance focus the way it does in a line edit. The comment's intent, "Enter on a button presses it", really means push buttons. The smallest fix is to narrow the cast to QPushButton and swap the include to match. Then check boxes probably fall through to the normal Enter-as-next-field path. Radio buttons and tool buttons will also stop being clicked by Enter, and that still needs a look to be sure it is acceptable.

In TestConvencoes::formularioMaiusculasEEnter I add a QCheckBox to the form's layout and register it with f.teclas->acompanhar. I place it before f.botao in the tab order, focus it and press Return. The test checks that focus reaches f.botao and that the box stays unchecked. The existing button case right after it keeps covering the push-button click.